People drop the files they actually have onto the converter: bare coordinate pairs with no header, semicolon-separated exports, Excel CSVs saved in GBK, receiver logs with comment lines, and sometimes an .xlsx or a binary file with a .csv name. Today a GBK file does not count as text, and a workbook or binary file gets only a generic "unsupported file" message that says nothing about what the file is. These files should be read where possible. When a file is refused, the message should say what it is and what to do, such as saving it as CSV (UTF-8). Control bytes must never be printed raw.

The track reader decides early whether a file is text. The current check, `looksLikeText`, rejects any NUL and any byte sequence that is not valid UTF-8. A CSV that Excel in China saves as GBK therefore fails at the first header byte, even though it is ordinary text. I am widening that check so it accepts GB 18030 as well. A character cut off at the end of the sample should only count when the sample is not the whole file. The refusal side also needs work. `whyNotText` returns only a string, so the drop dialog cannot tell a workbook from binary data and falls back to "不支持的文件". I want the reason as data: a kind (Excel workbook, ZIP archive, UTF-16, binary) plus the offending byte and its offset. That way the converter and the dialog can each phrase it in their own language.

The obvious alternative is to parse the English message in the dialog, and I don't want that. Instead the error carries an optional `notText` next to its kind and message. Every place that constructs a `TrackFileError` has to fill in that third field: `failure` in the reader, and the exception path in `TrackFileDrop::open`, which sets it to `std::nullopt`. I still need to check the remaining construction sites. The dialog escapes the file name and the byte with `formats::escaped`, because a name or byte holding a line break or direction override must not reshape the message.

This test file is where the converter's own behaviour on these files gets pinned down, through `readTrackFile`. I am adding one data-driven test that takes a file name, its bytes, and either the expected points or a refusal. The refusal is given as the message text after the path, plus whether `notText` should be set. The expected points use the existing shift, with x + 1 and y + 2. Points are compared within 1e-9, and a mismatch reports the point's index and values. On a refusal, the test checks that the message starts with the path and the expected suffix. It also checks that the kind is `NotSupported` exactly when `notText` is present and `BadContent` otherwise. Without that last check, the dialog's branching could drift from what the reader reports.

The rows cover the shapes people drop. One is a headerless pair on the first line, so the first line counts as a record. Others are a BOM followed by a name column, space- and tab-separated pairs in a .txt with CRLF, and semicolon headers decorated with units in both English and Chinese. There are semicolon rows with a comma inside a note field, a GBK header with a GBK name in a record, and a GBK header under a name that gives no hint. A receiver log has `#` notes, a blank line and an indented first sentence. On the refusal side, a file with no coordinate columns lists the header names it saw, and it is the only refusal without `notText`.

The binary cases contain NULs, and a QByteArray built from a plain C string stops at the first NUL. So I am adding a small `bytes` template that takes a literal's length from its array size, minus the terminator. In the ELF row I split the literal after `\x7f`, because the E that follows would otherwise be read as part of the hex escape. The expected message shows that byte as the text `\x7f`, which confirms it is escaped rather than printed.

Beyond this file, the drop tests should gain an .xlsx and a .csv containing an escape byte, each checked against the Chinese wording. The plane-drawing tests should also gain a headerless pair fixture, so the same files work end to end through the window.